Headless games run on the fast virtual clock are slower than they should be. Each sleep of the worker thread and of the main loop hands the turn to the other thread through a blocking wait. A sliced pause or a move's steps are made of many very short turns, so almost every one costs a full wake-up of a blocked thread, which is slow on a busy machine. Quick turns should not pay for that wake-up, while the existing bound on waiting for a thread held up by a lock stays as it is.

Today cFastClock::Sleep advances now_ and then takes handOver_. It increments sleeps_, which is a plain counter guarded by that mutex, and calls notify_all on turn_. It then waits on the condition variable for up to kHandOverLimit (1 ms) until sleeps_ moves on. Every turn therefore goes through a mutex and a condition-variable wait. The other thread usually answers within a few microseconds, yet it still has to be woken from a futex, and that cost dominates when a pause is sliced into many one-millisecond sleeps.

I want a sleep to spin first, yielding the core for a short window of kHandOverSpin (50 µs), and to block only if the turn has not come back by then. To support that, sleeps_ becomes an atomic that can be read without the lock. A new atomic, blocked_, counts the threads actually parked on turn_, so notify_all runs, under the mutex, only when someone is blocked. A spinning thread notices the count change by itself. When a sleep does block, it waits for kHandOverLimit minus the time already spent spinning, which keeps the overall bound where it was.

One edge case needs care. blocked_ is incremented under handOver_ before the wait, and the notifier takes handOver_ before it notifies. The predicate also checks sleeps_ before the thread parks, so a hand-over that lands between the spin and the wait is not lost. The header has to declare the new members and update its class comment. A test should pin two things: a game gives the same result as on the real clock, and a thread stuck on a lock still gives up after about the limit.